The node path dialog accepts OK even when the path value box does not hold a number. The bad entry goes straight into the model as the path value. The dialog should refuse such an entry and say the field is not a number. It should then put the user back in the box with their text kept, so they can fix it without starting over.

Today NodePathBox wires OKButton to accept and CancelButton to reject by hand. RunNodePathBox switches directly on context.Run(box). On Accepted it copies ValueOf of the value box into value and returns DialogPick::OK, so unparseable text passes through unchecked. I want OK to be refused while IsNoNumber is true for that value. In that case the dialog alerts with NotANumberMessage("Paths that must be good"), refocuses the box with FocusValueBox, and runs again until the user gives a number or leaves another way. Cancel and GoBackResult must still go through the existing switch untouched.

Other dialogs are moving to the shared ButtonRow set up by SetUpButtonRow, so I use it here for OK and Cancel instead of the two connects. That keeps Return/default and button behaviour consistent with the sim options and details boxes. The GoBack connect stays as it is. I keep the validation in the run loop, not in an overridden accept. That matches how RunSimOptionsBox now loops around context.Run. A test should pin down four things: entering text that is not a number and pressing OK raises the alert and leaves the dialog open with the text intact, a valid number returns OK with that value, and cancel and go-back still return their own picks.